The error popup shows texts that come from servers, but a message containing something that looks like markup, such as "<b>Backup</b> saved.", can be shown as formatted text instead of exactly as sent. The popup should always show server texts literally, tags included.

The message label in ErrorViewController probably keeps QLabel's default text format, Qt::AutoText. With that default, Qt guesses whether a string is rich text, so a server message with angle brackets can be rendered as HTML: tags disappear or change the formatting. Escaping each message with toHtmlEscaped before setting it would also work, but every call site would have to remember to do it, and the label would still be in rich-text mode. Setting the message label to Qt::PlainText once fixes this for every showWithTitle caller. Plain text should still keep newlines and word wrap. I also need to check whether the title label takes server text and needs the same setting.

For the test, I'll extend the existing close/other-button case rather than write a new one. The message becomes "<b>Backup</b> saved.", and I'll assert that messageLbl()->textFormat() equals Qt::PlainText for both popups in the loop. That pins down the setting itself, which is more reliable than checking how the text is drawn. The click behaviour, where the block runs once from the other button, stays as it is.